The round rules still speak in bare integers. The additional game is an int compared against constants, with 5 meaning "none". The hand's progress is a RoundPhase of 0, 1 or 2 plus a separate TableCleared flag. Each variant's specifics are spread across if-chains keyed on Deuces Wild or Jacks or Better, and in one place on the raw option index. This makes it easy to pass the wrong number or to forget a variant. I want these states to be typed and each variant's rules to live in one place. I also want the rules tests to pin that down, including that every variant in the options list is covered, in the list's order.

Today resultPlan takes an int roundPhase and treats 1 as the hold phase. chooseDoubleUpGame returns an int: RedBlackGame, BigSmallGame or RouletteGame, and NoDoubleUpGame, which is 5. For Random it returns random.next(3) directly. So the result is trusted to fall on 0..2 and to line up with the constant values. RoundState carries RoundPhase (0 before the first deal, 1 hold, 2 shown or cleared) next to TableCleared. Those two overlap, and nothing stops an inconsistent pair.

Variant knowledge is scattered. opensJackPot hardcodes 'u'/'r' for Deuces Wild and 'p'/'r' for the others. finalEvalMode and luckEvalMode each branch on the variant to pick wild mode and evaluation form. dealRules compares options.GameVariant to 0 and 2 to decide the joker deck and wild deuces. Adding or reordering a variant means touching every one of these.

My plan is enums in the round state header. DoubleUpGame holds RedBlack, BigSmall, Roulette and None. HandStage holds Cleared, Holding and Shown, and replaces both RoundPhase and TableCleared. SeriesStage describes where a win stands between its announcement and FinishRound. Alongside these, a per-variant table (variantRules) gives each variant its jack pot hands, wild mode, final and luck forms, joker deck and wild-deuce flags, with allVariants() listing the rows.

I prefer a table over keeping the branches but hiding them behind helpers. A table makes a missing variant visible in one spot, and a test can walk it. I keep chooseDoubleUpGame as a switch over DoubleUpChoice. For Random, though, I map through a fixed array of the three games and clamp the random value to 0..2, so an enum value is never produced by casting an arbitrary int. announcementPauseMs keeps its 1000 ms for Red-Black and 2000 ms for everything else.

There are edge cases. options.GameVariant is an int from the options, so dealRules clamps it to 0..2 before casting to core::Variant. Otherwise a bad stored value would index past the table. The table must be ordered exactly as the options list, because the cast from index to variant assumes it. If a row were missing, a variant would silently be played by another's rules. Every reader of RoundPhase and TableCleared in the controller and views needs migrating to Stage, and those call sites still need a look. A hold phase becomes Holding; "shown or cleared" has to be split into Shown or Cleared depending on whether the cards are face down. The controller is being reworked at the same time around an engine with hooks. That work is separate, but it must build against the new types.

For the tests I convert the existing tables rather than rewrite them. The ResultPlan cases use HandStage::Holding and HandStage::Shown in place of 1 and 2, with the same expectations. The double-up test compares against DoubleUpGame values. It still checks that a fixed choice draws nothing from ScriptedRandom, and that scripted draws 0, 1, 2 and 5 map to Red-Black, Big-Small, Roulette and Roulette. That last case is not the clamp at work, since the same draw already gave Roulette when random.next(3) was returned directly. A new VariantRules test loops over indices 0..2. For each, it checks that variantRules(variant).variant equals the variant and that allVariants()[i] is that same variant, which pins both lookup and order.